The product blue used for the title banner is written out as a raw RGB value in the info window and in several other windows and drawings. The shared colours should be defined in one place, so the shell keeps a consistent palette that can be changed without hunting down every copy.

Right now the info window builds its "icoTitolo" banner with ShellPictures::banner and passes QColor(0x1F, 0x4E, 0x79) inline. The same literal also appears in the help window, in the shared window builder and in the logo gradient. If the brand colour ever changes, each copy has to be found by hand, and a missed one leaves a mismatched banner. The cleanest fix is a named accessor on Look, the widget styling helper that already supplies colours such as crimson and slateGrey. I add Look::productBlue() and use it here. That means including widgets/Look.h, since this file probably only pulled it in indirectly through ShellLook.h before, if at all.

I prefer a Look function to a local constant in each file because the value is shared across files, and Look is where the palette already lives. Look::productBlue() has to return exactly 0x1F4E79, or the banners change colour. A check comparing it with that RGB value, and maybe a pixel comparison of the rendered banner before and after, would confirm that nothing visible moves.